When a first start cannot install the whole default skin, for example on a full disk, the window draws a half-installed picture folder and says nothing about it. It should tell the user why, draw the complete default skin from the pictures the program carries, and keep any picture the user already had. The next start with room should write whatever is still missing.

Today the editor calls DefaultSkinInstaller::install and ignores its result. loadImage then reads each picture from the skin folder, or returns an empty image when the file is missing. So a short install leaves the default skin drawn half-empty, and the user is never told. The installer can now report the first failure. The editor should keep a flag, set after resolveSkin, for a ZEL3 default skin whose image folder lacks pictures. In that case loadImage takes images from DefaultSkinInstaller::loadDefaultImage instead of disk. I cache them by file name in a map so each is decoded only once. prefetchSkinPictures has to skip the on-disk prefetch when the flag is set.

I could draw the carried pictures only for the files that are missing. But mixing them with whatever the user left in the folder gives an inconsistent panel, so I take all of them. The failure message goes on the status line for ZEL3. ZEL2 gets a message box, because it has no status line. The header needs an isDrawingCarriedSkin accessor so tests can check the flag. A test should fake ENOSPC writes and check three things: the panel matches a good start pixel for pixel, the user's own kb03d.png stays byte-identical, and a later start finishes the install.